A user who changes which overlapping object sits on top, using the tool bar's bring-to-front and send-to-back buttons, needs that order to stay as chosen. It should hold on screen, after saving and reopening the document, and on the printed page. Today no end-to-end road walks through this, so a regression in any one of those places could go unnoticed. The wanted outcome is a user-road test that shows the chosen stacking holds in all three places. The disc-label road's check of the upper ring should also probe a point that is reliably on that ring.

The user-roads suite drives the real main window: an idle editor, the date tool, the sheet window's clear, select-all, disc labels and postcard backs. Stacking order is not covered by any of these. Bring-to-front and send-to-back are among the commonest things a user does with overlapping pieces. The order they produce has to survive three separate paths: the draw site's painting, the document's save and load, and the print path that renders to PDF. Each path could walk the objects in its own order, so I want one test that goes through all three.

I'll build the scene from three filled TLORect squares, each 500 units wide, placed at 300, 500 and 700 and adopted into DrawSite1 in the order red, green, blue. Added that way, blue starts on top. Then I press the real tool bar actions rather than calling a stacking method directly. Red gets DSABringToFront1 and blue gets DSASendToBack1. Before each trigger I clear the selection, select the one square, call UpdatePivots and give the site focus, which should match the state a user click leaves behind. The final order should be blue at the bottom, green in the middle and red on top. I read two points. At (750, 750) all three squares overlap, so red must show. At (950, 950) only green and blue overlap, so green must show. Two points pin both moves: a failed bring-to-front shows up at the first point, and a failed send-to-back at the second. The colour thresholds are loose on purpose so antialiasing or colour management in the rasterisation doesn't upset them.

On screen I grab the draw site and map logical points with LogToDev. For the reopen I set the fake dialog's file list, trigger actSaveAs, then actNew so the loaded state can't simply be the old editor. I then call OpenDocument and fetch the hosted TfrmLayout again, since the old pointer no longer refers to the editor in use. I run until idle so painting is done before I grab. For print I send the document to PDF through the fake print system and rasterise the first page at 50 dpi. Logical coordinates appear to be tenths of a millimetre, so a point maps to pixels by multiplying by 50 and dividing by 254. This only makes sense if pdftoppm is present, so the test is guarded by REQUIRE_CHECKER.

In the existing disc-label road, the upper-ring check probes at frame.Top + 100. That point depends on the frame's edge, not on the disc, so it isn't clearly inside the red ring. Probing at upper.Bottom - 100 ties the point to the disc the frame actually covers. That is probably the more robust spot; the neighbouring probes between the discs and in the frame's corner stay as they are.

I'll also extend the file's header comment to name disc labels, stacking and back sides, so it describes what the suite now walks.

If the test fails, the label in the message ("before saving", "reopened", "printed") says which path lost the order. The red-over-green expectation is shared by all three, so the same rule is checked at every stage. Whether save and print really keep the order is for this test to show. If they don't, the fix belongs in whichever of those code paths reorders the objects, and I'll still need to look at how each one walks the object list.